The settings and window-placement code lives in its own nested `korvel::forms` namespace and uses an `m_` prefix for member fields. The rest of the project does neither. Callers and tests therefore have to write `forms::FormSettings`, `forms::OptionsStore` or `korvel::forms::fitToScreen`, or pull in a second using-directive, and the member naming is inconsistent across files. I want these classes to sit directly in `korvel`, with members named the way the rest of the codebase names them. Behaviour must not change: the same file, the same keys, the same placement logic.

Right now `FormSettings` wraps a `QSettings` in INI format. It opens it on a file path, which defaults to a location that follows XDG_CONFIG_HOME. It calls `beginGroup` on the window key in the constructor and `sync` in the destructor, and routes every read, write and removal through `storedKey`. `PlacementKeeper` restores placement at construction, installs itself as an event filter, and saves on Close or Hide unless it has already saved since the last Show. Both classes are declared inside `korvel::forms` and store their state in `m_windowKey`, `m_settings`, `m_window`, `m_set` and so on.

The need is cosmetic but it spreads. Test code has to write `using namespace korvel::forms` next to `using namespace korvel`, and the news tests qualify `forms::FormSettings`, `forms::OptionsStore` and `forms::TFOptions`. From those uses, the options dialog and its store probably sit in the same nested namespace, so they move too. The member fields use `m_`, while the project's other code presumably uses a trailing underscore. I'll bring these files into line by collapsing the namespace to `korvel` and renaming `m_x` to `x_`.

I could instead keep `forms` and add a using-declaration or inline namespace at the `korvel` level. That would leave two spellings for every name and still not fix the member naming, so a plain rename is cleaner. Because `forms::` names are used across several translation units, every opening and closing namespace line and every qualified use has to change together. Otherwise the build breaks at link or lookup. I need to check that nothing already declared in `korvel` clashes with names that now share that scope. The anonymous namespace helpers, such as `toText` and the placement helpers, stay file-local, so they should be fine. Free functions like `fitToScreen` and `restorePlacement` do land in `korvel` and need a look for collisions.

The member renames are mechanical and must not alter behaviour. The `QObject(&window)` parent, the initializer order matching declaration order (`window_` through `screen_`), the default values of `restored_` and `savedSinceShown_`, and the group handling in `removeBound` all stay as they are. One catch: in `FormSettings` the constructor's `windowKey_(windowKey)` initializer involves no shadowing of the field, since the names differ by the suffix.

No new test is needed beyond what already exists. The existing settings and news tests must still compile without the `forms` qualifier and pass unchanged. Their storage checks matter most: the store file under the temporary config home, `News/Mirror1` read back through a raw `QSettings`, and the `fitToScreen` table. They confirm the stored layout did not move.